When the software window renderer presents a frame, any diagnostic line the presenter produces is written to the console while the window-output and pixel locks are still held. A console write can block, for example when the console is paused or its output is slow to drain. That stalls every other thread that needs those locks, including the window thread repainting and the Gfx thread updating the frame. Frame presentation and repaint should never wait on console output while holding these locks, so a slow console cannot freeze the window or the emulation.

Today `update_screen` takes `g_window_output_mutex` and then `pixel_mutex` and converts the presented frame to XRGB8888. It then calls `present_to_window` with both locks still held, and `repaint` does the same. The present path (and `render_frame_to_dc` in the Win32 paint handler) can produce diagnostic text. Printing that text under these locks means a blocked `std::cout` holds up everyone else who needs them. So I am making `present_to_window` return its diagnostic line as a `std::string` instead of printing it. The SDL backend just returns an empty string.

In `update_screen` I am moving the locked section into a private `draw_frame(layout)`. Its lock guards then release on return, and `update_screen` prints the result afterwards. I chose a helper over an inner scope because the locked section has several early exits: the GPU owning the window, an invalid or non-16-bit layout, and empty pixels. Each of these must now yield an empty string and not plain `return`. `repaint` is short enough that an inner block collecting `diagnostics` works fine. The Win32 `paint` handler gets the same treatment and needs `<iostream>`. The header needs `<string>`. Separately, `PresentedFrame::save` should write from a `snapshot()` copy so the file write and its console line do not hold `mutex_`.

A test should check two things. First, an empty diagnostic prints nothing. Second, no console write happens while `g_window_output_mutex` or `pixel_mutex` is held, which is most easily checked by making a stubbed presenter return text and inspecting the lock state at print time.